Opening a dialog with clipped texts is slow. ShowWholeTextWhenClipped builds the tooltip and one tool per control while the dialog is still being set up, and that work takes longer than making a control, so the dialog appears later than it should. No pointer can rest on a control before the dialog has painted, so the tooltips are not needed that early. The dialog should show first and get its tooltips just after. Deferred work must run once and in order, and it must never run for a window that is already gone.

Today ShowWholeTextWhenClipped does everything in one pass over the control ids. For a static it sets SS_ENDELLIPSIS and SS_NOTIFY and invalidates it. It creates the tooltip once, and for every control it adds a tool with the shown text and subclasses the control with FollowText. The ellipsis style should stay immediate, because it changes how the first paint looks. The tooltip part is what I want to push to after that paint. So I split it: the style loop stays in ShowWholeTextWhenClipped, and the tooltip and tools move into AddWholeTextTools, which runs from a queued callback. That callback copies the ids into a vector, because an initializer_list won't outlive the call.

For the deferral I'm adding a small RunWhenPainted helper. It stores callbacks in the window's WindowRecord, in a new whenPainted vector, so the work lives and dies with the window's record. A one-off timer or a posted message holding raw state would not do that. The callbacks must run in the order they were queued and exactly once. A window destroyed before its messages are handled must drop its queue without running it. The helper also has to handle a window whose paint has already passed, so that later work still runs.

The tests need two things. The tooltip tests now have to pump messages until the tooltip exists, so SetUp waits for it with HandleMessagesUntil. I'm also adding a dialog-run test that pins down the contract. Nothing runs before messages are handled, two jobs run as 1 then 2, and a destroyed window's job never runs. A job queued later on the surviving window still runs, once.